When an account moves to a new computer, the old home path is rewritten wherever it appears. That reaches paths that only contain it, such as a backup under ~/old/home/ann, and files are placed through those same rewrites. Files should be placed by the mapped user folders alone, and a home should be rewritten only where it stands as a whole path. Separately, an account told without a full name should show its user name, not an empty name.

Today these tests treat UserMapping as something that rewrites a path itself. They call mapping.rewrite on ann's home plus Dokumente or .bashrc and expect bob's paths back. That fits the old behaviour, where the rules ran over any text, item destinations included. A backup that keeps /home/ann and /home/bob side by side would then be pulled onto one path. I am narrowing the rules: a pattern matches only as a whole path, never inside a longer one such as /mnt/old/home/ann. Item placement goes through userFolders alone. So these assertions should check the mapping's content instead: pathRewriteRules holds the Dokumente-to-Documents rule and the home-to-home rule. The userFolders.apply checks, such as ~/Dokumente to ~/Documents and Schreibtisch to Desktop, stay as they are. The managed-migration test gets the same kind of check. The rewrite call on UserMapping probably goes away, so its other callers still need a look.

The second point concerns decoding MachineAccounts. An account without a fullName key currently decodes to an empty string. A blank name on the account screen is worse than the login name, so a missing full name should fall back to the username, here "dan". The test must still pin down that encoding and decoding round-trips. A decoded account now carries a non-empty name, so equality after re-encoding has to hold with the fallback in place.